The OGM node's ini key names ("ivr", "type", "runcount", "run1"…, "playexfile", "readnumbervar") are written as string literals in several places: the call engine reader, the editor's fields, its checks and its writer. If they drift apart, the editor saves values the engine never reads. Every site should take these names from one shared definition so they stay in step.

In this writer, Write applies each edit through IniUpdate. It then clears the program slots above the new program count by calling DeleteKey on section "ivr" with "run" plus the slot number, for slots programs + 1 up to OgmEditFields::kMaxPrograms. Those two literals repeat what LOGMDefinition::Program reads and what OgmEditFields adds as fields. If someone renamed the prefix in one place only, the stale runN keys would stay in the file and the engine would run programs the user had removed.

My fix is to include callengine/OGMKeys.h and build the key from ogm_keys::kIvr and ogm_keys::kRunPrefix. kRunPrefix is a string_view, so I wrap it in std::string before appending the number. I use qualified names here and not the using-directive from OgmEditCheck, because this file uses only two keys. The loop bounds do not change. A test should write with a smaller program count and check that the higher runN keys are gone while the lower ones remain.